Chinese users typing with an input method often enter full-width digits and signs, "．" or "。" as the decimal point, or a comma for the point. Today the grid refuses these readings. It also refuses dates written the usual Chinese ways, such as "2026年12月9日", "2026.12.9" or full-width forms. Every parser of the grid should read these as the number or day the user meant. Text that is ambiguous or malformed must still be refused: "3,650" is a thousands grouping, not a temperature. A refused parse must leave the output value as it was.

The value parsers, parseFloat, parseInteger and parseDate, are strict today, and the existing NumbersParseStrictly test holds them to that. They only understand half-width ASCII digits and the plain forms. When a reading typed with a Chinese input method arrives as "３６．４５" or "36。5", it is not a number to them. The grid then shows the "not a valid floating point value" refusal for something the user plainly meant as 36.45.

I want to put a small normalising step in front of the strict parse. It maps full-width digits, "－", "＋" and "．" to their ASCII forms, treats "。" as the point, and trims spaces, including the ideographic space. I don't want to lean on a locale that uses a decimal comma. Such a locale's number reading would probably accept grouping and take "3,650" as 3650, which is exactly the wrong reading for a temperature. The comma therefore needs its own rule. It counts as the point only when there is exactly one comma, no other point, and the result is a body temperature, so "36,5", "36,50" and "97,7" are accepted. "1,5", "3,650", "36,5,1", "36.5,1" and "36,5x" are refused. The range probably matches the one the grid checks, with Celsius 34.0 to 43.0 and Fahrenheit 93.0 to 109.5. An ordinary point is not range-checked, so "－１.５" still gives -1.5. Two points, as in "３６．４．５" or "36。5。1", are refused. For integers, full-width digits and a full-width plus are accepted, but a trailing point is not.

For dates I accept year-month-day only, with a four-digit year. The separators can be 年/月/日 (or 号, or no suffix at all), ".", "/", "-", or "。", in full-width or half-width forms, with spaces allowed around the Chinese characters. Mixed separators, a two-digit year, day-first order, trailing text like "晚", a missing day, and impossible days like 2月30日 are all refused. Impossible days are caught because the result goes through QDate's validity check.

The tests should pin each accepted form to its exact value, and each refused one to false with the output untouched. I'm including qt_printers.h so that QDate mismatches print readably. The help pages' examples and the grid's typed-temperature cases have to agree with these rules. The grid probably also needs to open its editor when an input method commits text, so that a reading typed before any editor is open is not lost.